Copying a ROM onto itself is refused only when both paths spell the file with the same letter case. On Windows and macOS, a destination that differs from the source only in case is the same file. That copy must also be refused, so the file stays intact.

Today `copy_file` rejects a self-copy only when the destination exists and `from.canonicalFilePath() == to.canonicalFilePath()`. Canonicalisation resolves links and dots, but it probably keeps the letter case the caller typed, at least in some cases. So "Game.rom" and "game.rom" can compare unequal on a case-insensitive file system even though they are one file. The copy then goes ahead, and opening the same file for reading and for writing likely truncates or damages it.

I want to keep the canonical comparison and make only the case rule depend on the platform. I'll add a file-local constant that is case-insensitive on Windows and macOS and case-sensitive elsewhere, and use `QString::compare` with it. Asking the file system per volume would be more exact, but it costs more. With this choice, a case-sensitive macOS volume could refuse a real copy between two names that differ only in case. That trade-off is worth noting. The existing checks stay as they are: empty paths, a source that is not a file, and the self-copy test applying only when the destination already exists. A test on a case-insensitive platform should copy a file to its own path written in different case. It should expect `copy_file` to return false and the file's bytes to be unchanged.